When clips with their own sound settings are joined, the next clip's sound starts with no regard for the samples the resampler still holds from the one before. The join needs each source's sound to end cleanly, with the following sound starting right after it. The clip logic also needs to know the sound encoder's rate, layout and sample count so clips line up.

Today OutputMedia keeps one resampler, m_swr, across everything written with writeAudio. Its filter delay is only drained in finish, so when the Merger moves from one clip to the next, whatever the resampler still holds from the old clip belongs to no clip's timing. Now that each clip that is not a copy carries its own ClipLook, with items and speed, that clip logic has to know where the sound written so far ends. I want a public call that drains the resampler into the fifo, queues it for encoding, and frees m_swr with m_swrFormat reset to -1. The next source then gets a fresh resampler. If there is no resampler or the output has failed, the call returns without changing anything.

I also expose audioRate, audioLayout and audioSamples, which return 0 and null when there is no sound encoder. audioSamples counts m_samplesSent plus whatever is queued in the fifo, and endTime can reuse it rather than summing the two itself. A test should check that after the call, audioSamples includes the drained delay, and that a second source's sound starts at that count.